Running convert with --use-settings should start from the desktop program's stored choices: its JPEG quality, icon choice, batch destination and colour mode. Any flag given should override the stored value, and nothing should be written back to the store. Today the JPEG answer discards the stored values and falls back to defaults.

Today answerJpegPrompt replaces the prompt's options with jpegOptionsFrom(flags), and that builds a fresh JpegExportOptions from defaults. So whatever the prompt already holds, such as values loaded from stored settings, is thrown away. An unset quality becomes settings::kJpegQuality's default, and progressive and icon are always forced from the flags. I will pass the prompt's current options in as the starting point and keep them wherever no flag was given. For that, progressive and icon need to tell "not given" apart from "false", so they probably become optional in JpegFlags. Colour conversion stays flag-driven, so it ends up on even when the stored value said off.

The command-line side also needs work. The usage-error test currently rejects convert with --use-settings, so that case has to be accepted. The unit test should pin down four things: an explicit quality replaces the stored one, an unset icon keeps the stored 1, an explicit icon=false clears it, and colour conversion is 1.